The wait-window test calls `EnsureUnitSettings` straight from the test thread and samples the window inside the link's responder. That is not how the program runs. The receive is the line thread's work, and the windows only act while a request is on the wire. The test should drive the receive the way the line does, and observe the wait window at those same points. It should still confirm the window is up during the receive and down after it.

Today the responder reads `wait.isVisible()` directly inside the link callback, and the test calls `commands.EnsureUnitSettings(3)` itself. It then records visibility once more at the end. The window is therefore checked from wherever the fake link happens to call back, not from the place the windows actually get to run. The neighbouring tests (DeviceCommands, transfer jobs, start-up) are moving to a gated-line helper in `fakes/gated_line.h`. In that helper the line's work runs as a tick, and window-side code runs only while a request is on the wire, where the line lets go of the gate. This test should follow the same pattern.

So I build the `GatedLine` around `commands` before setting the responder, and pull the sampling into a `look` lambda. In the responder I run `look` through `gated.windows(look)`. I run the receive as `gated.readUnitSettings(3)` and expect `ReceiveResult::Complete`. That is probably stricter than before, since the old call's result went unchecked. After the receive I call `gated.windows(look)` once more to sample the end state. The expected states stay {true, false}: the window shows during the receive and hides after it. The existing checks stay as they are: more than 1000 requests sent, and the window title "Wait for a moment".